Every apply, export, diff and schema dump builds a fresh ModLayout for its edition, and so rebuilds the edition's record tables and section list each time. The layout never differs within a run, so each edition's layout should be built once and shared by everyone who reads it.

Today each caller constructs its own ModLayout from a GameEdition. That happens in modSchema, exportGame, exportChanges, the Applier's constructor and checkEveryChangedValue. Each construction calls changes::recordTables(edition) and reserves and fills the sections vector. The class already deletes copy and assignment, so sharing has to go through const references. Applier goes further and stores a ModLayout by value. I'll add a static accessor that returns a const reference to a function-local static per edition: None, Collectors, Dos12 and Dos14. Function-local statics give lazy, thread-safe initialisation and need no global construction order. The switch falls through to the None layout for anything unlisted.

Applier's member becomes a const ModLayout& initialised from the accessor. Its seen_ still sizes from layout_.sections(), which is fine because layout_ is declared before seen_. The other callers simply bind a reference instead of constructing. The public constructor stays, so tests can still build a layout directly. A test should check that two calls for the same edition return the same object. It should also check that the sections match a freshly constructed layout for each edition.